The processor benchmark times only one character (HEAT), picked by its raw index, and oversampling is also picked by index. If either choice list is reordered, the benchmark quietly times something else. The other characters go unmeasured, and nothing shows what an idle (silent) or bypassed bus costs. Nothing confirms that the timed setting actually compresses. I want every character timed at 1x, 2x and 4x, with choices picked by their visible labels and a clear failure when a label no longer exists. I also want idle and bypassed costs reported, and the mean gain reduction alongside the realtime figure.

Right now `processBlock` builds a `TarvoProcessor` and sets oversampling from `state.range(0)` as a plain value of 0, 1 or 2. It sets ratio to 2.0 and character to 3.0, also as plain indices. It then feeds 64 blocks of a generated two-tone-plus-noise programme through `processBlock` and reports seconds of audio per CPU second as "realtime". The oversampler benchmarks in the same file build their own copy of that programme and repeat the same realtime counter. `hostRate`, `blockSize` and `makeProgramme` are all local to this file, and the file ends with `BENCHMARK_MAIN()`.

The core problem is that the setting under test is fixed by numbers that mean nothing by themselves. Character 3 is HEAT only because of the current list order, and a ratio plain value of 2.0 is an index, not necessarily "2:1". I will add a `setChoice` helper. It looks the parameter up as an `AudioParameterChoice`, finds the label in its `choices`, and sets the index it finds. It returns false if the parameter is not a choice or the label is missing, and the benchmark then calls `SkipWithError` instead of timing the wrong thing. The oversampling argument becomes the factor itself (1, 2, 4), turned into the label "1x", "2x", "4x". That also makes the reported arg names read as factors rather than indices. Threshold, drive and the new bypass flag are continuous or boolean, so they stay on `setPlain`.

To cover every character without four copies of the body, the work moves into `runProcessor (state, character, feed, bypass)`. Thin wrappers `processBlock`, `processBlockIdle` and `processBlockBypassed` are registered with `BENCHMARK_CAPTURE`, so the names read like "processBlock/HEAT/oversampling:2". Idle and bypassed runs are registered for HEAT at 1x only, which is enough to show the floor cost of a bus. In the silent feed the buffer is cleared every block, not copied, so the processor's own output cannot leak back in as input. I also clear the buffer once before the loop. Each iteration adds up `gainReductionDb` with a relaxed load. Reporting it with `kAvgIterations` gives a mean reduction in dB, which shows at a glance that the programme really drives the compressor and that the idle run does not.

The shared pieces move into a small header. That header holds `hostRate`, `blockSize`, `programmeBlocks`, a `makeProgramme` that returns per-channel sample arrays, the `Feed` choice and `reportRealtime`. Other benchmark files can then time against the same signal, which matters now that the engine is getting a separate instruction-set path that will probably want its own benchmarks. Because the programme is no longer an `AudioBuffer`, both the processor loop and `runOversampler` copy from `programme[ch].data()` with the matching offset. `BENCHMARK_MAIN()` leaves this file. The main probably has to live in one shared translation unit, so the build setup needs a look to make sure exactly one main is linked.

I am choosing labels over keeping the indices and adding a comment. A comment would not stop a silent mismatch, while a label lookup fails loudly. I am also not reading the labels back from the processor to loop over all characters automatically. Explicit registrations keep benchmark names stable over time, so results stay comparable between runs.

The check I need is a run of the binary. Every processBlock variant should appear for 1x, 2x and 4x under CLEAN, GLOSS, IRON and HEAT. The mean `reduction_dB` should be clearly above zero with the programme feed and near zero when idle. Renaming a label in a test build should produce the skip error rather than a timing. Bypassed runs should show a much smaller cost than the same setting processing.